The secure store hands back bare integer status codes and fills caller-supplied out-parameters. That makes it easy to ignore a failed write or to read a buffer that was never filled. Reads should return either the secret or the reason it failed, and writes should return a result that cannot be silently dropped. Existing callers must keep their current behaviour: the same platform status codes in logs and errors, and the same "not found" handling.

In this file, `store` calls `setString`, compares the int to `kSuccess`, and on failure logs the service, key and code. It then returns a `platform::Error` in `kSecureStoreErrorDomain` carrying that code. `read` first moves any plain copy out of the user defaults into the store. Otherwise it calls `copyString` into a local `std::string` and checks the code. `write` with no value calls `remove` and treats both `kSuccess` and `kItemNotFound` as fine. Once `SecureStore` returns result objects instead of ints, each of these needs a way to turn the result back into the platform status. I still want that integer because the log lines and the error domain depend on the exact number. Collapsing it to a bool would lose `kItemNotFound`, which `read` deliberately does not log and `write` deliberately accepts.

For `read`, I return the moved value when the copy succeeds and only otherwise derive the status for the log path, so there is no longer a local string that could be read while empty. `dropPlainCopy` discards the result of `synchronize`. That result is probably now marked must-use, so I make the discard explicit with a void cast. The other callers need the same treatment: the OAuth keychain, the nonce storage and the tests that assert on `setString`. A table-driven test should pin that every store operation still maps to the same platform codes, including not-found, duplicate and bad-parameter cases. It should also check that a copy actually yields the stored bytes, and that an empty stored item still reads as none without an error.